The disk tests' fixture header has its own variable-scoping class built on setenv/getenv, and the Windows tests keep a second, separate one built on the platform env calls. The two behave differently, and the shared cleaner test depends on the POSIX fixture. One scoped-variable helper should serve both platforms so the same tests can run on Windows and on POSIX.

Today `ScopedEnv` in this fixture header calls `getenv` for the old value, then `setenv` or `unsetenv` to apply the new one, and puts the old value back on destruction. `WindowsScopedEnv` does the same job through `platform::read_env`/`set_env`/`unset_env`, and it also checks the constructor's set or unset with `EXPECT_TRUE`. Because there are two helpers, the cleaner test includes the whole disk fixture just to get `ScopedEnv`, which ties it to POSIX. I will move the class into one shared `scoped_env.hpp` and delete it from here. This header includes the shared one, so current users of `ScopedEnv` keep working with no edits. The Windows header becomes an alias, so its call sites stay as they are.

Other files need matching edits. The cleaner test should include `scoped_env.hpp` in place of the disk fixture. Its non-UTF-8 cases depend on setting raw bytes, which probably does not work through the wide Windows API, so they go behind `#ifndef _WIN32`. I am adding a portable case for an empty value alongside an unset one. A test should confirm that an unset variable is still unset after the scope ends, and that an earlier value comes back.